The fix window cannot yet work out the current (求流) from two fixes taken some time apart. A navigator wants to record a fix in the window, record a second fix later, and have the window report the current found between the last two recorded fixes. Leeway and log correction should feed into that result. Sight settings (date, zone, height of eye and the like) should appear only when the user is working with celestial altitudes.

Today the window header declares the actions deleteObservations, copyFix and addToRoute. It keeps one stored number form, nearForm_, for the typed DR position, plus the computed fix_ and the text lines for the sheet. Nothing records a fix for later use. The settings texts elsewhere now hold two RecordedFixTexts, first and second, each with its own position, form and time, so the window needs a record action. I'm adding recordFix, showRecordedFixes and showFoundCurrent, which renders a FoundCurrentReading from the new found_current_reading.h. I'm also keeping firstForm_ and secondForm_ next to nearForm_. Each recorded position is read in its own form, and the window-wide `form` only governs the next text typed, so one shared form would misread an older fix. The file's header comment should say that 记入船位 records the fix and that 求流 uses the last two recorded.

The sight settings (date, zone, height of eye, index correction, temperature, pressure, DUT1) should show only when there is an altitude row or one of them has been typed. Otherwise a coastal fix gets cluttered. I'm caching that state in hasSights_ and using showSightSettings to toggle visibility, so a typed value never hides itself. The settings table in the implementation drives the per-field loading.

Tests should pin down several things. Recording twice shifts the first fix out. The found current uses each fix's own form and time. An empty leeway or log correction reads as zero. The sight fields appear once a 天体高度 row exists.